The doc comment above StatementRunner::RunGroup has uneven line wrapping. One line runs well past the width the rest of the comment keeps, and the next ones are cut short. The wording should stay exactly as it is, rewrapped so it reads evenly and matches the surrounding comments.

The RunGroup comment was probably edited in place at some point. The line about runners that can send several statements at once overshoots the column its neighbours wrap at. The following lines about the MySQL and PostgreSQL drivers and the default running each through Stream then break early, which leaves a ragged block. Nothing in the text is wrong, so I keep every word and only refill the paragraph. The lines are "Runners that can send several statements at", then "once do, so that a group costs one round trip: the MySQL and PostgreSQL", then "drivers send one text of several statements. The default runs each", then "through Stream. A refusal or a cancel is the result's error; throws". The opening lines and the final ErrNotConnected line already fit, so they stay.

This is comment-only. The virtual signature taking a Context, a span of strings and ExecOptions is untouched, behaviour does not change, and no test is needed beyond the build still compiling. I am not rewording the text, because that would mix a content change into a formatting fix.